Several test files each carry their own copy of the same code. The Store helper writes an object through an archive over memory and copies out the bytes. The Load helper runs an archive over given bytes. The copies have drifted: one serialized-string helper never closes its archive. I want one shared way to do both, so picture and other archive tests stop repeating this.

Today this picture test's Store opens a CMemFile and a storing CArchive in an inner scope. It calls picture.Serialize, writes the DWORD trailer and closes the archive. Then it detaches the buffer, copies it into Bytes and frees it with std::free. Load wraps the given bytes in a CMemFile, builds a loading archive, serializes the picture and reads the trailer that shows where the picture's form ends. The trans-picture, stencil, adjust-image and entry tests repeat nearly the same code, and the entry one skips ar.Close(). I'll move it into one shared tests/support helper. It takes a callback with the archive. StoredBytes closes the archive before reading the length, and LoadFromBytes takes the bytes by value so CMemFile can point at its own copy.

In this file Store becomes a StoredBytes call whose callback serializes and writes the trailer. Load declares trailer outside the callback, reads it inside, and returns it after. Bytes is moved in so no extra copy is made. The memory-file include is replaced with the new header. Existing golden-byte and trailer assertions should keep passing unchanged, and they pin the behaviour.